The Tidy helper keeps only the first reports Tidy gives a run, up to its bound, and only counts the rest. On a large page this goes wrong. If Tidy gives thousands of information reports before its warnings or errors, the bound fills with trivia and the reports that matter never reach the user. The helper should instead hand back the most severe reports, each severity in line and column order. It should still send each distinct report once, use bounded memory however many reports come, and count every report it leaves out, repeats included.

Today `TidyHelperMain` builds the wire payload for each report as it arrives, skips a payload it has already seen, and appends it to a list until the list reaches `kTidyMaxReports`. After that it only increments `leftOut`. Which reports survive depends only on arrival order. A page that produces a stream of information notes early, such as one with unknown attributes on every line, uses up the whole bound before Tidy emits its warnings and errors. Those are then lost, and only their count remains. The limit is right to exist, since the helper's answer has to stay bounded. What is wrong is the choice of which reports to keep.

I want a small keeper class next to the report types. It ranks each level by severity: configuration, fatal, bad document, error, accessibility, warning, information, and anything else (Tidy's summaries) last. It orders reports by rank, then line, then column, then an arrival sequence number. The sequence number keeps reports at the same position in the order they came. Storing everything and sorting at the end would be simplest, but a flood of reports would make memory grow without limit, which is the thing the bound exists to prevent. A heap of size `bound` is another option. I prefer to buffer until the store reaches twice the bound plus 64, then cut back to the bound with `std::nth_element`. Each cut is linear and discards at least bound + 64 entries, so the cost is amortised, and the code stays simple.

After a cut I remember the greatest kept entry as `last_`, with its message cleared so it costs almost nothing. Any later report that sorts after it cannot make the final set, so I count it at once. Deduplication now has to compare structured reports instead of payload bytes. That means `TTidyReport` needs `operator==` and a `qHash`, declared in the header. The `seen_` set holds only what is currently kept, and a cut removes the dropped entries from it. That raises one edge case. A repeat of a dropped report arrives with a larger sequence number and the same rank, line and column, so it still sorts after `last_` and is counted rather than let back in. A negative bound is clamped to zero. In that case the keeper never sets `last_`, cuts everything at 64 entries, and counts it all.

I truncate the message to `kTidyMaxMessage` before handing it to the keeper, so the keeper never holds more than that per report and compares only the truncated text. `Take` does a final cut, sorts, moves the reports out, and clears the kept reports, leaving the `LeftOut()` count as it is. The helper then writes one frame per kept report through `ReportPayload`, and writes the `leftOut` frame from `LeftOut()` as before.

Outside this file, the comments on `TTidyResult` have to stop promising Tidy's order and a count of reports past `kTidyMaxReports`. They should describe the keeper's order and count all reports not handed back.

Tests should pin down the following. A keeper of five, flooded with information before and after a few warnings, an error, a summary and a fatal, returns the fatal, the error, and the warnings in line and column order. The repeat is not kept, and the kept count plus `LeftOut()` equals everything added. A roomy keeper returns the warning first and then information sorted by line, with nothing left out. Through the real helper, a page that yields more information than the bound should return exactly `kTidyMaxReports` warnings in non-decreasing line order. Their count plus `leftOut` should equal what in-process Tidy reported.